Right now, the way a side-panel instruction line gets styled lives only inside one private helper. That covers centring, title formatting, step numbering and underlining, and bolding the quoted segments. Other formatters that write pane lines cannot reuse it. It should be shared so every formatter renders lines the same way.

Today writeInstructionLine, in an anonymous namespace, does everything in one pass. It resets the writer to plain and applies centring. For a title it applies bold, a 14 pt size and a fresh step count. For a step line it applies numbering, the stepSize point size and underline. It then splits the text at apostrophes, breaks the line for non-titles, inserts the first segment, and writes the rest with bold toggled on odd indices. None of this is reachable from other formatters, so they would have to copy it.

I'll split the work at the natural seam. styleLine sets up the writer and returns the segments. writeQuotedSegments writes everything after the first segment. The caller still decides on the line break and on inserting segments[0], because the break sits between the two steps. Both functions move out of the anonymous namespace and get declared in the header next to the other shared line helpers, with a PaneWriter forward declaration. The helper stays in charge of calling w.plain() first, so callers must remember to do that too. A test should pin down that titles get no line break, and that quoted segments alternate bold in the same way as before.